Several sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and in at least one test file the includes are out of sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that every affected file, including the Linux sandbox code that sets up Landlock and the seccomp filter, reads exactly as the formatter would write it, with no change in behaviour.

The sandbox file does the same work it should keep doing. LockFileSystem asks the kernel for the Landlock ABI version, builds a ruleset that handles every known file-system right (adding the refer right from version 2) and restricts the process, noting any errno in State.FileSystemNote. TSystemCallFilter wraps libseccomp, and the Allow helpers add rules for the channel descriptors, signals to self, time and limit queries, and descriptor queries. None of that is wrong. The problem is layout. One line assigning FileSystemNote runs past the limit, and other statements are broken at places the formatter would not pick: the two Landlock syscalls, the seccomp_rule_add_array call, the ternary in the load result, and the braced lists of SCMP_SYS calls in the for loops.

The cause is that these edits were wrapped by hand, or formatted under different settings, and never passed through the project's formatter. The same holds in the other files. The test for version blocks has a string table packed two entries per line and QTest::newRow chains on single lines. It also lists its support includes after the version includes. The encoder, the about form, the payload writer and the worker-side outcome helper each have similar hand wrapping.

I want to fix this by running the formatter with the project's existing configuration over the affected files and keeping its output as it is. Hand-tuning a few lines would be faster, but it would drift again the next time someone formats the tree. Changing the configuration to match the current hand layout would mean guessing at a style that is itself inconsistent. Letting the tool decide gives one answer that anyone can reproduce.

The edge cases are about making sure nothing changes except whitespace and ordering. The FileSystemNote ternary combines the conditional operator with string concatenation. Reflowing it must not alter precedence, and it cannot, because no parentheses or tokens move. The same goes for the seccomp load result and the quality clamp in the encoder. The SCMP_SYS lists keep the same calls in the same order. AllowChannels still covers read, readv, recvfrom, recvmsg, write, writev, sendto and sendmsg. AllowSignalsToSelf still covers rt_sigaction, rt_sigprocmask, rt_sigreturn and sigaltstack. AllowTimeAndLimits keeps its nine calls. The newfstatat rule keeps its AT_EMPTY_PATH mask.

The include reordering is the only change that is more than whitespace. Moving the support headers ahead of the version headers could expose a header that quietly relied on something included earlier. That needs a build to confirm. The QTest rows now wrap their expected values onto a second line, but the streamed values are identical. String literals are split only at call boundaries and never inside the text, so the footer and the label wording stay exactly as they were.

No new test is warranted, because behaviour is unchanged. What should pin this down is the existing suite building and passing as before, with special attention to the sandbox probe that tries each way out from inside the lock and to the version-info tests whose includes moved. Beyond that, a dry run of the formatter over these files should report no differences. That is the real check that the tree and the configuration now agree.